Each command's CLI test file carries its own "refuses what cannot work" test, so the checks on exit codes and error messages are scattered. That makes it hard to see at a glance how the CLI reports mistakes, or to keep those messages consistent. In the palette-steps tests, the refusal checks should move out to sit with the other commands' refusal checks. What remains there should cover only the command's working behaviour, with no leftover includes.

Today the palette-steps test file ends with RefusesBadLevelsAndBadFiles. It writes a valid ok.pal and runs palette-steps with --levels of "0", "256", "ten" and "-3", expecting exit code 2 and "1 to 255" in stderr for each. It then writes bad.pal as plain text and expects exit code 1 with exactly "kadro-cli: 该文件不是合法的调色板文件!\n". After both it checks that no PALStep.asm was written. This is the only place in the file that uses fileio::writeTextFile and std::filesystem::exists. Once the test goes, the "common/FileIo.h" and <filesystem> includes go with it. The success test, WritesPalStepInTheCurrentFolder, stays as it is. The convert, project, reduce and command-line test files lose their refusal tests in the same way, so this is one consistent move rather than a one-off.

The risk is losing coverage. These exact expectations need a home in the gathered refusal tests: the level range bounds, the non-numeric and negative inputs, the bad-file message text, the split between exit code 2 for usage mistakes and 1 for file problems, and that no output file appears. I still need to check that the consolidated tests carry them, and that they use the same runCli working-directory argument so PALStep.asm lands in the temp folder. After that, the trimmed file should build without unused-include warnings.